When the app preloads pictures for pages far from the one on screen, those loads fill the image memory cache and push out pictures that are on screen right now. Callers need a way to mark a load as ahead of being looked at. Such pictures should give way first when the cache is full. A picture asked for again without that mark should count as looked at.

Today the loader keeps decoded images in a plain QCache keyed by memoryKey, and every hit or insert counts the same. The least recently used image goes first. A burst of prefetch loads for distant pages is therefore the most recent, and it evicts what the user is looking at. I want a cache with two tiers: images loaded ahead are evicted before any that were asked for in earnest. A lookup without the ahead mark promotes an entry. QCache can't express that, so I'm replacing it with an ImageMemoryCache whose object() takes the ahead flag and whose insert() takes the image by value plus the flag. setMaxCost there can also take the qint64 directly. The loader currently clamps negative limits to zero, so the new cache probably needs to do that itself.

The flag goes on ImageLoadOptions and defaults to false, so current callers keep earnest behaviour. One edge case is a job shared by several views. In onDecoded I store the image as ahead only if no live waiter for that same target size asked without the flag. Tests should pin down the following. Ahead entries are evicted before earnest ones regardless of recency. An earnest lookup promotes an ahead entry. Mixed waiters store the image as earnest. Cost limits still hold.